The period report that computes balances of active, terminated and lost contracts is still very slow on large databases, even though the date index on dekret is already kept out of its balance queries. On a database with around a million postings, these statements still take far longer than reading the postings once should. The queries should return exactly the same rows and totals as now, but the database should read dekret once instead of walking an index for every posting. The report should finish in reasonable time on big installations without any change to its results.

The five balance queries in this namespace, kActive, kTerminated, kLost, kLostIds and kLostTotal, all sum kwota_wn minus kwota_ma over dekret, joined to stan, plankt and umowy. Each keeps only accounts whose typkonta is 1 or 2 and postings dated on or before the end parameter. The date comparison is already written as "d.datadekretu + 0<=:d0". The comment above the queries explains why: used together with the idstanu index, the date index made the optimizer probe it once per account.

The date predicate is not the only index path into dekret, though. The join condition d.idstanu=s.idstan is still a plain column comparison. So the optimizer can still drive the plan from stan and do a lookup into dekret, or look up stan once per posting. A balance up to a date reads nearly every posting, so one index walk per posting, repeated about a million times, costs far more than scanning dekret once. The selectivity these plans assume is not there.

My fix is to turn the join into an expression on both sides, "d.idstanu + 0=s.idstan + 0". Neither column is then usable as an index key for the join. With no index path left, the optimizer should read dekret once and hash join it against the stan rows for accounts of type 1 and 2. This matches the trick already used for the date column, so the statements stay consistent and the reason fits in one comment. Making only one side an expression would leave an index lookup available in the other direction. Writing explicit PLAN clauses would tie the SQL to index names and one engine's syntax. Changing indexes in the schema would affect other queries. Adding zero to integer keys gives the same rows, including nulls: a null idstanu still fails the equality either way. So the results do not change. I also rewrite the comment so it describes both index paths that are deliberately kept out and the plan we expect instead.

Only the dekret–stan join gets this treatment. The joins from stan to umowy and to plankt stay plain, because those tables are small or reached from the driving side, and an index there is harmless. kArrears calls the zaleglosci_aktualne procedure. I leave it alone, but the procedure body probably has the same join pattern and still needs a look. Other report queries elsewhere that sum dekret up to a date also need checking for the same pattern. Whether the engine really picks a hash join depends on its version, so that needs confirming on a large database too.

Parameter order and count stay as they are, and the final semicolons differ between statements as before. The only textual change is inside the join predicate.

A test should run each statement against a fixture with postings before and after the cutoff date. The fixture should include accounts of types inside and outside 1 and 2, contracts with each rozliczony and rezerwa state, data_rez both null and inside the period, and both positive and negative balances. It should then check that the sums and identifier sets are the same as before. It is also worth recording the plan on a larger dataset, to check that dekret is read naturally and not through an index on idstanu or datadekretu.